Each settings-related test fixture creates and removes its own temporary folder with the same copy-pasted mkdtemp and remove_all code, and several keep a private whole-file reader too. Temp-folder setup and cleanup should be shared so every fixture gets and loses its folder the same way.

Today LanguageManagerTest builds a "tsr-lang-XXXXXX" template under the system temp path in SetUp, asserts that mkdtemp succeeds, keeps the result in m_root, and calls fs::remove_all(m_root) in TearDown. The registry, private-profile and settings fixtures repeat this with only the prefix changed. Any fix to the cleanup or naming must therefore be made four times. TearDown also removes the folder while m_app is still alive, since it is a plain member destroyed after TearDown.

I am moving this into the shared tsr::test::TempFolder helper and holding it as a member, m_tmp{"tsr-lang"}. m_root becomes a const path taken from m_tmp.Path(). Declaring m_tmp before m_root guarantees it exists when m_root is set. Because members are destroyed in reverse order, m_app goes first and the folder is removed last, after the app is gone. SetUp keeps only the registry folder, registry key and settings location calls, and TearDown only resets the registry folder. I still need to check how TempFolder reports a failed creation, because an ASSERT cannot sit in a member initializer. The tests should still see a fresh, empty folder each time and leave nothing behind.